The WAV loader tests spend a whole case on one narrow point: a file in a format the device cannot play, such as ADPCM. That case checks the raw format record in detail, extra bytes and data offset included, and only then checks that no buffer comes out. This overlaps with the table of files that must make no buffer, and it ties the suite to internal details of the format reader. The test file should stay lean. An unplayable format should be checked the same way as the other rejected files, as one more case among them.

Right now ANonPcmFormatKeepsItsExtraBytesButMakesNoBuffer builds a format chunk with tag 2, one channel, 22050 Hz, 4 bits and six extra bytes. It opens the block with mmio and calls wavReadFormat directly. It then asserts several things: the record is 18 bytes plus the extras, cbSize and wFormatTag are as expected, the extra bytes are copied, and riff.dwDataOffset is 8. Only at the end does it check that Load returns nothing. From the loader's point of view, only that last assertion matters. BrokenFilesAndNoDeviceMakeNoBuffer already runs a table of named files through Load and expects each one to give no buffer, and "three channels" and "12-bit" are already there as unplayable formats.

So I'll drop the separate test and add an "ADPCM" entry to that table. The entry is a Wav built from FormatWithExtra(2, 1, 22050, 4, ...) with a short extra block and 16 zero data bytes. That keeps the behaviour that matters: a non-PCM format with a cbSize tail is parsed and then refused, and nothing crashes and nothing leaks. I'd rather do this than keep a trimmed version of the old test, because calling wavReadFormat directly fixes the shape of FormatRecord and the mmio plumbing in a test whose real subject is Load. Keeping the extras non-empty still makes sure the reader gets past a format chunk longer than 16 bytes.

The cost is that nothing here still checks that the extra bytes are copied into the record. Whether that matters depends on who reads Extra(). That still needs a look, and if something does read it, the check belongs in that caller's tests. I'll also fold the old comment into the table test's comment: unplayable formats make no buffer either, and more broken files are the bad-* seeds of the WAV corpus. The table's loop reports each failure by its name, so a failing ADPCM case will still say which one it was.